Saving the sheet from the rules panel makes the panel do redundant work. A save writes each sheet back, and the text written has already reached the file through the edit. Yet the panel still reports the sheet as written, and the rule list can be rebuilt once per file. On large sheets this makes saving slow (#81). A save should write the sheet to disk once and rebuild the rule list only once.

Today `rewriteSytleFile` emits `styleSheetWritten` after every successful write, even when the text it hands the File is what the File already has. A save always calls it, and `saveDocument` loops over every style file, so each save leads to rule lists being rebuilt. With thousands of selectors that is expensive. The fix tracks whether the text changes. On the middle-edit path, that means some characters are removed or the new middle is non-empty. On the other path it is the result of `changesText`. The signal is emitted only then. `saveDocument` also holds reloads around its loop, so `reloadRuleList` runs once after all files.

The test in this file, the typed-undone-retyped-saved case, should pin this down. I'll use `InjectedFault` on `AtomicFileWriter::Step::Rename` at index 0 to count disk writes and expect exactly one. A `QSignalSpy` on `styleSheetWritten` should count zero during the save, because the edit already put that text in the File. The existing check that the disk ends up with "teal" stays.